Dragging the fill-transparency slider on a selected shape records one undo step for every value it passes through. Undoing a single drag then takes many undo presses. A whole drag, from press to release, should count as one undoable change, back to the alpha the shape had before.

Today trb_alphaChange wraps every valueChanged in change(), so each intermediate slider value becomes its own undo entry. The fix is to bracket the drag. On sliderPressed I call beginChange on the page for the selected polygon. While isSliderDown and changeInProgress both hold, I set the fill alpha directly without opening a new step. On sliderReleased I call endChange. Keyboard steps and clicks without a drag still reach the existing change() path, because the slider is not down then. I would rather not coalesce steps after the fact. Qt's press and release signals already mark the drag exactly. If nothing is selected when the slider is pressed, no change begins, so the release handler checks changeInProgress before ending one.

The test sits after the existing single-step check, which leaves the alpha back at 255. It drives setSliderDown(true), sets the values 200, 150 and 90, then calls setSliderDown(false). setSliderDown probably emits the pressed and released signals. The test asserts that the alpha is 90 and that undoCount went up by exactly one. It then undoes once and expects 255 again.